Several test files each carry their own copy of the same code for reading a bitmap's pixels back as 32-bit top-down values: the frame-image helper, a frame-painting test, and the graphics tests' ReadPixels. The copies differ slightly in which DC they read through and in whether they check the bitmap at all. Tests should read pixels one consistent way, and an empty or missing bitmap should give an empty result.

FrameImage currently takes the bitmap selected into the skin record's FrameDc and reads its size with GetObjectA without checking whether that call succeeds. It then builds a 32-bit top-down BITMAPINFO, flushes GDI, and calls GetDIBits through FrameDc itself. The frame-painting test does the same, but sizes its buffer from the expected image rather than from the bitmap. ReadPixels uses a screen DC instead. I am moving all three onto one shared testing_support::BitmapPixels in the GUI test support. It returns an empty vector for a null handle, a failed GetObjectA, or a non-positive width or height, and it reads through a screen DC that it releases afterwards.

Calling GetDIBits through a screen DC while the bitmap is still selected into FrameDc is a point I should check. The rule is that the bitmap must not be selected into any device context when GetDIBits is called, and FrameDc still has it selected. FrameImage keeps its early return when there is no record or no FrameDc. After the change, a FrameDc with no usable bitmap gives an empty vector, where before it gave a buffer built from an unchecked BITMAP. The painting test's size assertion now compares the real bitmap size against the expected one. The existing pixel-comparison tests should keep passing unchanged. A small test of the helper on a null handle would pin down the empty result.